When the window is resized during a simulation, the graph is wiped and left blank, so the axes, the curve drawn so far and the time marker all disappear. Only later slider steps draw on a bare surface. After a resize, the picture should reappear as it was at the time the slider shows, so the user doesn't lose what they were looking at.

Today eventFilter calls only initialise() when client_ gets a Resize event. That clears the surfaces and keeps the slider range, but draws nothing back. The existing test even expects a blank graph. I want to rebuild the view right after initialise(). If no mode has been chosen (lastModeItem_ is null), or ScrollBar1 is hidden or disabled, there is nothing to redraw and I stop there. Otherwise I note the slider position and re-trigger the last mode's action, which probably redraws the axes and resets the simulation. Then I set the slider back to the saved position.

For the curve modes (SimulationMode up to smUraniumNucleosynthesis), setting only the final value would draw just the last point. So I step the slider from one stride up to the saved position, with a stride of the slider maximum divided by AxisWidth, giving about one point per pixel column. Both values are clamped to at least 1, which protects tiny windows. The test should check that the value, maximum and age text are unchanged, that the axis, an earlier and the current curve point are drawn, and that one inverted marker column stays after the next step.